At start-up the main window does not reliably appear along the top of the screen. A window manager can put it somewhere else before our own placement runs, so the user sees it jump or land in the wrong place. Qt's own texts also come out in English on a Spanish-language program: standard button captions such as "Cancel", and the "Folder" kind in file dialogs. Both should be fixed. The window should be full-width at the top of the available screen area from the moment it is shown, and Qt's captions and folder kind should read in Spanish.

Right now the main window's showEvent only schedules the activation step through the event loop, so its dialogs have a visible owner. Any placement happens after the window is already mapped. By then a window manager has chosen its own spot, and the later move looks like a jump or gets ignored. The fix is to place the window in showEvent itself, which runs before mapping and only while neither activado nor activacionPendiente is set. I resize it to the screen's availableGeometry width by 200 and move it to the top-left corner. If screen() is null I fall back to the primary screen. The frame size is not known yet, so the activation step still corrects the size afterwards. I would rather use the show event than set the geometry in the constructor, because the screen a window is on is best known at show time.

The test for this constructs TMainForm with a valid active book so that no dialog interferes, and calls show(). It then checks that Activado() is still false, which proves the placement comes before activation. It also checks that pos() equals the top-left of the available area, that the width equals the area's width and that the height is 200.

For the language, main now calls a new static PrepararEntorno before the application is built, and then CargarTraducciones. I want a test that gets the running TAplicacion from QCoreApplication::instance() and loads the translations. It should check that a QDialogButtonBox Cancel button reads "Cancelar" once the ampersand is stripped. It should also check that QFileIconProvider reports a temporary directory's type as "Carpeta". Qt's own translation probably lacks that string, so CargarTraducciones needs to supply it from our side. I still need to check how that extra translation is installed. The new includes are Aplicacion.h, QDialogButtonBox, QFileIconProvider, QPushButton and QTemporaryDir.